Today zoom in a browser view is per view and is forgotten. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel change the page, but going to another page or reopening the site starts again at 100 %. Zoom should be kept for each site and come back when that site loads again. There is also no way to silence a noisy page. Ctrl+M should mute or unmute every page at once, main view and popups alike. Without these, users have to redo zoom again and again and cannot quickly stop audio.

Right now `PageBehaviour` builds `ScriptDialogs`, `StuckPages` and `BrowserKeys` for a view. `BrowserKeys` owns the zoom logic itself: a fixed table of levels, a `ZoomStep` helper, and a private `Zoom` that sets the view's level directly. Nothing remembers the level, and nothing listens for a new load to restore it. Nothing here touches audio at all. Apart from the shared list of every `PageBehaviour`, the per-view objects never had any state that reaches past one view.

I'll move zoom into its own per-view `SiteZoom`, built from the view and `ProgramSettings()`, so that settings can hold the level for each site. It listens on "load-changed" to apply the stored level. `BrowserKeys` then calls `zoom_.Step` in place of its own `Zoom`. Sound is different. Muting applies to every page, so one `PageSound` lives in `WebSession` and is passed by reference into each `PageBehaviour`. Popups get it through `PopupWindows`. That means the constructor's signature changes and callers must pass it. `PageBehaviour` calls `sound.Serve(view, connections_)` to hook the view's mute and playing notifications. Its destructor must call `sound_.Forget(view_)` so that the shared object never holds a dead view. Member order matters: `zoom_` has to come before `keys_` because keys hold a reference to it. The signal table in the header needs the new rows. Since settings now feed this behaviour, the session should show a notice when the settings file cannot be read.

Tests should check that stepping still follows the same levels and that 0 steps resets to 100 %. They should check that a level set on one site comes back on reload and does not leak to another site. Ctrl+M with extra modifiers should do nothing. After a popup closes, toggling mute should not touch its view.